The handling of the base64 `altchars` argument is scattered. The decode helpers convert and check it, the compatibility layer holds the two-byte pair and its parsing, and the encoder keeps its own copy of the 62 common symbols and its own wrong-length errors. Encode and decode should share one definition of this behaviour. Then conversion, length errors and alphabet building cannot drift apart between the decode and encode paths.

Today `PreparedPolicy::prepare` converts `options.altchars` through `decode::normalized_altchars`. `prepare_url_safe` stores the fixed `'-'`/`'_'` pair as a `compatibility::Altchars`. `hand_to_interpreter` builds the 64-symbol alphabet with `decode::parse_decode_alphabet` when a custom pair meets `ignorechars`. Those decode helpers, the exporter-to-bytes conversion and a `common_symbols` cache live in the decode module. The encoder has a second `common_symbols` cache and two hand-written wrong-length errors: one is a ValueError "invalid altchars: %R", the other an AssertionError carrying the repr. `b64encode_into` parses the pair through `compatibility::parse_altchars`. That makes one concept with three homes and duplicated pieces.

I am moving all of it into a single altchars module under the base64 bindings. It will have a `Pair` type, normalization, pair parsing, alphabet building, prefixing the common symbols, and raising the length error. Callers here switch to `altchars::normalized`, `altchars::Pair` and `altchars::parse_decode_alphabet`. The decode header drops those declarations and its old altchars include. The encoder drops its cache and inline errors, and the old `bindings/altchars.hpp` include moves to the new path. I keep names close to the old ones so call sites read the same. The exception type and text from the shared length error in each encode path still need a check against the current behaviour. Tests should pin those for length-1 and length-3 `altchars` under both semantics. They should also cover the len-versus-bytes mismatch messages ("alphabet must have length 64" versus "maketrans arguments must have same length") and urlsafe decoding.